The main-bundle test that derives the full version name from the short version and build needs every case to start with an empty process-wide dictionary. The forked child of each case may inherit whatever the parent already loaded, so results can depend on earlier state. Each case should run isolated.

Each case of VersionFullNameFromShortVersionAndBuild copies a bundle with its own CFBundleShortVersionString and CFBundleVersion and probably checks the result in a death-test child. Under googletest's default death-test style, that child is a plain fork. It inherits the parent's memory, including any process-wide dictionary the parent has already built, and it is forked from a process that may have other threads running. So "fresh per case" is not actually guaranteed, even though the current comment promises it.

The "threadsafe" style re-executes the test binary and runs only the death test. The child then starts the program from the beginning with an empty dictionary. I set it with GTEST_FLAG_SET inside the test. Googletest saves and restores flags around each test, so other tests probably keep their style.

Another option is a reset hook on the main bundle, but that adds test-only API to production code. The cost of re-execution is speed, which is acceptable for five cases. I move the comment so it explains the reason for the flag.

The cases still need to cover these expectations:
- equal short version and build gives "2.0"
- a differing build gives "2.0 rv:2.0.7"
- a missing build falls back to the short version
- a missing short version falls back to the build
- both missing gives no name